Start-up now includes an automatic scan for add-on airports. It reads the simulator's scenery configuration and writes its own block to the start-up log. The shell run tests have no expectation for that block. Their outcome also depends on whatever ProgramData folder and simulator install the test machine happens to have. The run tests should instead face a known machine with no scenery configuration. They should be able to check the exact scan log such a start produces, so results are the same on every machine.

The fixture for the shell run tests currently prepares a work folder with scanned liveries and an airports list. It also pins the expected start-up log in kStartUpLog. Nothing controls where the new airport scan looks. It probably resolves the ProgramData location and the simulator root from the environment or from platform defaults. On a developer machine with Prepar3D installed, the scan would find a real scenery.cfg and produce a different log, so the run tests would be machine-dependent.

I want to point the scan at a controlled place rather than stub it out, so the real scan path still runs end to end. In SetUp I set TRELVO_PROGRAMDATA to a "programdata" folder inside the test folder, which is never populated. I set TRELVO_SIM_ROOT to a nonexistent path. The scan then reports that neither scenery.cfg nor scenery_add-ons.xml is found, cleans airports/my_ORBX and airports/my_thirdparty, searches 0 folders, and ends with SCAN_AIRPORTS=false. I capture that whole block as kAirportScanLog, for a start that is not stopping, so tests can compare against it. The path text still reads in the Windows form under C:\ProgramData, even with the override. I need to confirm the scan really prints it that way. The literal "\\n" before each "Reading" is deliberate and matches what the scan emits. setenv and unsetenv need <cstdlib>. TearDown must unset both variables before the base TearDown, so they do not leak into other fixtures.

The scan probably keeps module state: a parsed park file and a scenery APF cache. So tst_resetAll also needs gf_resetParkFile and gf_resetSceneryApf, so that one test's scan results do not carry into the next. A test should pin down that a normal, non-stopping run logs exactly kAirportScanLog after the start-up log.